Auto-arrange counts an image as moved, and records an undo step for it, when the place found is fractional (gaps in millimetres) but rounds to where the image already sits. Tests can only count panel refreshes. They cannot check what the composer's state is when it asks for one, so this behaviour is not covered.

Today the recording panel's RefreshPages only bumps `refreshes`. A test can assert that a refresh happened, or how often, but not what the composer had stored at that moment. For the auto-arrange fix that is the interesting part. `AutoArrangeLayout` compares the raw `PlacementPoint` against the stored int32 position. So an image already where the search would put it, apart from a fraction, is probably treated as moved and gets an `UndoAction_ImageProperties` pushed. Comparing the saturated values fixes that. The rescale and build expectations elsewhere shift with it.

I'd rather not have the fake snapshot particular fields itself, because it does not know which fields a given test cares about. Instead I'll give it an optional `std::function<void()> refreshed`, called after the counter is incremented, and include <functional> for it. It stays empty by default, so existing tests behave as before. A test can then set it to check positions and undo depth at refresh time, for example that an already-placed image is not counted as moved.